The test animations have no way to produce frames whose LEDs carry palette colours chosen at random. With the packer learning to copy runs of LEDs from earlier in a frame, the regular patterns get copied, so tests of a frame's size without copies no longer measure that. The player tests need a pattern with nothing to copy.

Today pixel_of offers block, noise and spread. The spread pattern gives LED k of frame f the colour (13k + f) % colours. That is strictly periodic, so once the packer can copy LEDs from further back, a frame of spread is mostly copies. The four-bits case is meant to exercise 4-bit indices, and a planned "moved" case needs a first frame whose later rows cannot simply be copied from its earlier ones. noise would avoid copies, but it draws arbitrary 24-bit colours, so there is no small palette and no control over bit width.

So I'm adding a drawn pattern. Each LED gets colour(random() % colours), using the same mt19937 that noise uses, so the frames stay deterministic for a given seed. The colour stays within `colours`, which keeps the palette size and index bits what the test expects. The player test then switches four-bits to drawn and builds the moved case from one drawn frame rotated by two rows.